The channel editor's common page does not cover several channel kinds: IDC, ALRM, ECNT, HCNT, SSC, MSC and ELOG. Edits to their delays, toggle, store-value, reset-to-zero, state names or referenced channel either cannot be made or are not registered as changes. These edits should be offered, written back, and counted as changes so the user's work is not silently lost.

Today the default branch of the kind-specific loading shows only the common page. Collection falls back to the names page. The change detector WrittenFieldsDiffer returns false for these kinds, so an edit to fields such as DelayOn, DelayOff, Toggle, StoreValue, Adjustable[0], StateNames, ChannelRef1 or ChannelRef2 would not register as a change. I want the common page to set up per-kind controls: times for IDC and ALRM, checkboxes for ECNT and HCNT, and a channel picker for MSC's enabling channel and ELOG's input. Collection should go through a per-kind routine. The change detector should then compare exactly the fields that routine writes. I am keeping this inside the common page rather than adding more dedicated property pages, because the page already has spare checkbox and time slots. One edge case: under a WYK2 master the IDC toggle is hidden but still kept as loaded.

The test table of fields the common page writes should gain one case per new field. That includes extreme values such as a delay of 32000 and a channel reference of -1. It should also flip an SSC state name and touch blocking and locking lists. The every-kind fixture needs valid references for MSC and ELOG, because the picker probably drops channels the application does not have.